The sound recording check fails on a busy machine even when playback is right. Long sounds such as the music come in late after several short output stalls. The match against the recording can also be thrown off by a stall. The jingle's repeated beeps can match at the wrong beep. The check should allow music that arrives late through stalls and should find the jingle reliably, while still catching sounds that start early or are missing.

The mixer no longer catches a voice up after stalls shorter than a quarter second. A long sound therefore falls behind by the sum of those stalls. The checker's find now compares a shorter window by default, so a stall seldom lands inside it. In check, the jingle is still searched with that default window. The jingle's beeps repeat within the span searched (300 ms before the call to 700 ms after), so one beep's worth can also fit at the next repeat and report the wrong onset. I'll pass the jingle's whole length in ms, via Checker::ms of its size, as the window, and spell out the default before and after values so the window argument can be given. find already clamps the count to what the sound holds past its first loud frame.

For "music resumes where it stood" and "music plays to its end", I'll pass kOnsetToleranceMs together with kStallsMs. The report then accepts a sound up to 600 ms late but still only 150 ms early. The start jingle keeps the plain tolerance, since little time has passed since its play call for stalls to add up. The loop gap keeps kLoopGapMs because it is measured from where the ending was actually found, not from the clock. The check should still fail when an onset comes early, when a sound is missing, or when the music is late by more than the stall allowance.